Today the memory that unfinished MLLP frames may hold is one shared byte budget across all connections. A single address that opens several connections and trickles large, never-ending frames can use the whole budget. Every other sender is then refused, including ones sending small, ordinary messages. The bound should also hold per address, and part of it should stay free for ordinary-sized frames. When a frame is refused, the server should be able to tell which bound refused it, so logs and error text name the right limit.

The frame reader takes a plain FrameMemory pointer and asks it to try_take the growth beyond what it has already taken. When that fails it sets a bool, refused_for_memory_, and throws a message built from memory_->limit(). That is one bound for everyone. The growth check also compares against buffer_.capacity(), which the string may have over-allocated. So with a shared bound, what the frame counts as its room can drift from what it actually took.

I'll make the reader take a per-peer handle, FrameMemory::Peer, that the server hands out per connection. Each take goes through the peer's share first, then through the large-frame or total bound depending on the frame's size. So try_take needs both the bytes and the frame size it would reach. The reader keeps an optional Bound instead of the bool, so callers can log or count by the bound that refused, and it asks the memory for the refusal text. I could have kept the bool and added a separate getter for the bound, but the optional carries both facts in one value. Since the header now names FrameMemory::Peer and Bound in its signatures and members, the forward declaration isn't enough. I'll include server/frame_memory.h in the header and drop that include from the source.

When there is a memory, the room becomes taken_, not the capacity. If the needed size fits the ordinary frame size, the doubling target is capped at it, so a small frame never grows into a large one only because of doubling. The server constructs the frame memory from limits.unfinished_frames and passes each connection its share.

Tests should pin down the old cross-connection case with two peers, expecting Bound::kTotal and the unchanged text. A step-by-step FrameMemory test should check the per-address share, large frames stopping short of the reserve, ordinary frames using it, and give-backs freeing room for others.